The engine never opens the game's default pack, so scripts, the layout and pictures stored inside it cannot be found. It also needs the pack's base name given explicitly. It should read the pack's index at start-up when both of the pack's files exist. When no base name is configured, it should work the name out from the game directory, so packed games run without extra setup.

Today EngineConfig has a baseName that InitEngine copies straight into SystemInfo, and nothing on the Engine holds an archive. Resource lookup therefore has no pack to consult. I want the Engine to own the pack named after the game as a unique_ptr member next to systemInfo. InitEngine builds it from programDirectory joined with the base name and calls ReadIndex only when the archive reports it is present. A missing pack then stays a normal case rather than a start-up failure. A lookup helper can return null for an absent pack, so callers keep a single check.

An empty configured baseName now means "detect it". I pick the one "*.lst" in the directory whose data file exists. If there are none, or more than one, the name stays empty and no pack is created. ShutdownEngine must reset the pack before systemInfo. Tests should pin down the cases where detection finds no file, one file, or two files, and that the index is read only when both files exist.